The tracks benchmark builds its reference GStreamer pipeline (filesrc, decodebin, audioconvert, audioresample, volume, then a sink) by hand, and a separate reference-media program builds the same chain again with its own pad-linking callback. The two copies have already drifted: one links only audio pads, the other links whatever pad appears first. Inside the benchmark, the two preview benchmarks also repeat the same setup and skip handling. I want the reference pipeline defined once, with the sink as the only difference, and the preview setup written once, so measurements stay comparable and fixes land in one place.

Today `BM_NextTrack` and `BM_PlayFile` each repeat the same preamble. If the folder comes back empty they call `SkipWithError` with the error text. Otherwise they switch into the folder with a `WorkingDir`, build a `media::Preview` with `GraphOptions{"fakesink", true}`, and skip with "no media graph" when `InitDirectShow` returns non-zero. Only the timed loops differ. One steps `m_nTrack` to just before a real track and calls `NextTrack`. The other calls `PlayCurrentTrack`. Both then wait in `RunUntilPlaying` and break with "the track did not play" if it fails.

I'll pull that preamble into a small template that takes the state, the folder and its error, plus a callable that receives the ready `Preview`. I considered two other shapes. A function that returns a preview is awkward because the `WorkingDir` has to outlive the whole loop and the preview isn't obviously movable. A fixture class is heavier than two benchmarks need. With the callable, the helper owns `WorkingDir` and `Preview` as locals, so the working directory stays in effect for the entire body. If either check fails the body never runs. The lambdas capture by reference (`state`, `count`), which is fine because they are called synchronously. The `break` after `SkipWithError` stays inside the body's own loop, so its meaning doesn't change. `BM_PlayFile` keeps its earlier track lookup and `SingleTrackFolder` call and only hands the result on.

The bigger duplication is the reference pipeline. `BM_ReferencePreroll` builds filesrc, decodebin, audioconvert, audioresample, volume and fakesink, links the static parts, and connects `OnDecodedPad` to decodebin's "pad-added". `OnDecodedPad` queries the pad's caps, ignores anything whose structure name doesn't start with "audio/", and links to the converter's sink pad only if that pad is still unlinked. It uses `CapsPtr` and `PadPtr` so nothing leaks. The reference-media program's `BuildAndPreroll` builds the same chain with `autoaudiosink`, but its `LinkAudio` has no caps check. A file with a video or other non-audio stream could have that pad linked to audioconvert first, and then the audio pad finds the sink already taken. I'll move the builder into a shared bench header that takes the location and the sink factory name and returns the pipeline. The shared callback should keep the audio-only check, since that is the stricter and correct behaviour.

Both callers then pass their own sink. This file passes "fakesink" and the other program passes "autoaudiosink". Each keeps setting the pipeline to PAUSED and waiting in `gst_element_get_state` with its 5 * `GST_SECOND` timeout. The benchmark also keeps its own handling of the returned state-change result. The returned element is still a plain `GstElement*`, so each caller's existing ownership is unchanged. The benchmark unrefs its pipeline as before, and the other program deliberately keeps its pipeline until the process ends.

The shared builder needs an implementation file that both targets compile or link. The build definitions for the benchmark and for the reference-media program probably need updating, and that still needs a look. The other program's `#ifdef MIRT_REFERENCE_MEDIA` block has to include the new header inside the guard so builds without that macro are unaffected. Once both users move over, `OnDecodedPad` and `LinkAudio` disappear from their files. I should also check whether the GStreamer handle headers are still needed here for anything else.

To test this, the benchmarks should still skip with the same messages when the data folder is missing or the graph can't be built. `BM_NextTrack` and `BM_PlayFile` should still report timings on a normal data set. `BM_ReferencePreroll` should still reach PAUSED within the timeout. A quick run of the reference-media program against a track should confirm it still prerolls with the audio sink, now through the audio-only pad filter.